The checker that drives PackFiles and DeleteFiles expects success in cases the library must refuse. Packing should be refused when a file's item contains a backslash on a host where that is an ordinary name character, as on Linux, or when two different files would end up as the same archive member. The same item listed twice should simply be packed once. Deleting should be refused when an item matches only the shortened form of a name that the listing shows. A correct refusal in any of these cases must not be reported as a failure, and an answer of 0 must be reported as one.

Today `Pack` decides that the call must succeed only from the state of the archive beforehand: `must_succeed` is `!before.file || before.sound`. It builds the `replaced` set and the expected entries straight from `files`, with no look at the items themselves. So when an item carries `kStoredSeparator` on a host whose `kHostSeparator` differs, the checker still expects success. The same goes for two sources whose names share a `Key` but whose items differ. A duplicate item stays in `files` twice. `Delete` is similar: `must_succeed` depends only on `before.sound`, on whether anything matches, and on whether every kept entry is copyable.

The library has to refuse these name problems before it reads any input, so I want the checker to settle them before building expectations. In one pass over `files` I map each `Key(file.name)` to the first item seen for it. A new key keeps the source in a fresh list. A repeated key with an identical item is dropped, so one item listed twice is packed once. A repeated key with a different item marks the call as refused, and so does a stored separator on a host where it is not the separator. I then replace `files` with the deduplicated list, so `replaced` and the later existence checks for moved files only see each member once. A separate pass could also work, but putting the checks in the same loop keeps the key logic in one place. I fold `!refused` into `must_succeed`. After a 0 answer I add a `Check` so that accepting refused names is reported with its own message. On a host where both separators are the same, the backslash rule never applies, and I must make sure of that.

For `Delete`, the risk is an item that matches `ListedForm(old.reported)`, the cut name the listing shows, rather than the full name. I test this only for entries that are not already doomed. An item that matches the full key deletes the entry and is not an error. If any kept entry is named only by its cut form, `must_succeed` becomes false, and a 0 answer fails a new `Check`. I still need to confirm that `ListedForm` gives the same cut that the listing really prints.

A test should pin down each case. A backslash item on Linux must be refused, while on Windows it must not be. Two files colliding on one key with different items must be refused. The same item given twice must succeed and appear as one member. A delete naming only a listed cut form must be refused, while a delete naming the full form must go through as before.